When Plasma's panel restarts after fcitx5 has already offered the Tolvani menu rows, the new KDE panel should still show those rows as its buttons, and it should get them from the fcitx5 addon itself, even if the Tolvani program is unresponsive at that moment. Today the test only covers a panel that appears once, after the rows were first offered. It does not show that a second panel is served by the addon alone. Without that coverage, a Plasma restart while the program is busy could leave the panel empty.

The test in KdePanelIsNeverShownEmpty opens a single Gtk3 window, focuses field 0, waits for Tolvani to become active, and then creates one KdePanel. It expects that panel's rows to equal kEnglishRows. That proves a late panel gets the rows. It does not prove where they come from: the program may still be answering and could be the one that resends them. The scenario I care about is Plasma restarting. In that case a first panel has come and gone, and the addon has to replay what it already knows, even if the program cannot help.

So I open the window with two fields, passing "--fields" and "2". A first KdePanel lives in a scope and sees kEnglishRows, then it is destroyed, which stands in for Plasma going away. Next I focus field 1 and wait for "activate fcitx5:2", so the addon has been through another activation since the first panel. Then I look up tolvaniPid, require it to be positive, and send SIGSTOP. Only after that do I create the second panel. If its rows still match kEnglishRows, the addon served them from its own cache.

This check uses EXPECT_TRUE rather than ASSERT_TRUE on purpose: a failed ASSERT returns early and would leave the program stopped, which would hang or spoil the rest of the run. After the check I send SIGCONT and refocus field 0. That way the typing rounds that follow, and the count of "list=" entries in panel.log, run against a live program as before. If the addon does not yet keep the rows across panels, it probably needs a change somewhere else.